Curve files for a job's shots are written with the station's list separator and decimal character current at the time, which is usually ";" and the decimal comma. If the separators are later set differently, for example "," as the list separator with the decimal point, or a tab with the decimal comma, the evaluation reads the stored curves back wrongly or fails to load them. Opening an old job must give every shot the same characteristic values it had when it was measured, whatever the separators are set to now.

Today the curve reader splits each line on the list separator configured now. A file written with ";" and the decimal comma, read while "," is the separator, breaks "0,5;12,3;" apart at the decimal commas. The shot either fails to load or gets the wrong samples. The writer only refuses the case where the decimal character equals the list separator. It still accepts pairs that cannot be read back, such as a list separator of "-" or a decimal character that is neither point nor comma. For files, the fix is to read each line by the separators it was written with and not by today's setting. Since the station writes numbers with a fixed number of decimals, the reader can probably recognise that form from the line end, the way StationsZahl is meant to. It should also refuse lines with more than two fields rather than guess which two are the sample. At startup, bad settings should be refused with a message naming both values.

For the evaluation side, this file needs a regression test. Using the stored job A17, I loop over two separator pairs: point with comma, and comma with tab. For each pair I set platform::FormatSettings, clear SchussCache so nothing is served from memory, and open the job. I then check that NichtGeladen is empty and that every characteristic matches FBeimMessen.

The values come back as text formatted under the current separators, so comparing the strings directly would fail. I parse both sides with vxlib::StrToFloatTolerant and compare with EXPECT_DOUBLE_EQ. That needs the VXLIB_STR include. SCOPED_TRACE names the pair, and each iteration ends with Verlassen so the next one starts clean.